The local TCP control server listens on 127.0.0.1 and ::1. Like the block page's listener, it should recover on its own when accepting fails, for example when descriptors run out. Today it uses a plain listener that can stop accepting for good after such an error, which leaves clients locked out.

TcpServer holds two QTcpServer listeners, one for 127.0.0.1 and one for ::1 on the same port. It connects their newConnection signals to slotNewConnection, and listenOn and slotNewConnection take or cast to QTcpServer. BlockPage handled accept errors by hand: it paused accepting, ran a timer for acceptPauseMs, freed a descriptor if descriptors had run out, then resumed, because Qt stops accepting after an error it does not treat as temporary. That logic is now moving into a shared TcpListener that owns the pause. Copying the pause-and-resume logic into TcpServer would be the other way, but then two copies would drift. So I switch the forward declaration, both member pointers and the listenOn signature to TcpListener.

In the source file I connect signalNewConnection and change the qobject_cast in slotNewConnection. If the cast still named QTcpServer, it would probably fail against the new sender, and no connection would ever be accepted. The test helper SocketLedger finds listeners through findChildren<QTcpServer*>, so it has to look for TcpListener too, or its event filters are never installed. setMaxPendingConnections must still exist on the new type. A test should show that both address families still accept connections through the new listener.